In the file picker's detail view, the date column gets cut short, so an entry reads something like "8 Dec 2…5:58" and is useless. The size and type columns are already fitted to their contents. Dates should show whole in the same way, without the picker growing past the screen.

At the moment FitColumns resizes only columns 1 and 2 (size and type) to their contents when the file system model reports directoryLoaded. The picker opens at least 110 average character widths by 26 line heights. The date column, column 3, keeps the width Qt guessed for a font that is not the picker's own, so a long date gets elided. The plain fix is to add column 3 to the same resize loop rather than write separate logic for dates. That makes the columns wider overall, so I also raise the minimum width to 130 character widths to leave room for the preview pane. A fixed size like that can be larger than a small screen, so when the picker has a screen I clamp the size to that screen's available geometry. This needs QScreen included.

The existing test already walks every row of the loaded folder. It compares each cell's visualRect width with the text's horizontal advance plus the focus frame margins. I extend its column set to include 3 and rename it to say that dates are covered too. With that, an elided date fails the test just like an elided size or type does.